When the emulator is given a pacing rate through KRV_EMULATOR_PACING but the caller supplies no clock, the setting is silently ignored and the emulator stays unpaced. The configured byte rate should take effect regardless, so that paced runs behave the same whether or not a clock is passed in.

Today the SystemMidiPort constructor parses the pacing rate. If the rate is valid but the LinkClock pointer is null, it neither calls SetClock nor SetPacing, so the emulator runs unpaced without any warning. The header comment even documents this as "null: unpaced whatever the setting". Callers that just want the environment honoured have to build and own a clock themselves. Rejecting a null clock would burden every caller. Warning about it would still leave the setting dead. Instead, the port can own a SteadyLinkClock member and fall back to it when no clock is given. That means the header has to include the link_clock header instead of forward-declaring LinkClock. The member is declared before emulator_, so it is constructed first and outlives the emulator that points at it. The doc comment on the constructor also changes.

Two edge cases stay as they are. An invalid rate still warns and leaves the emulator unpaced. A rate of 0 still means no pacing. A test should pin down that, with a null clock and a valid nonzero rate, the emulator is actually paced by the port's own clock. It should also check that a clock the caller does pass is still the one used.